Sheet-save recovery deletes files the teacher made. A file named like a sheet's save, such as "FICHE….TXT.new.copie", is treated as a save leftover and removed, however old it is. Recovery should remove only the names a save actually writes, including an earlier version's temporary file, and leave every other file untouched.

Today saveLeftover matches any name of the form (FICHE|SOL)….TXT followed by ".commit", ".new", or ".new." and anything at all, because the optional group is "\..+" after ".new". So "….TXT.new.copie" or "….TXT.new.sauvegarde" counts as a leftover, and recovery deletes the user's file. The only extra tail a save has ever produced is the temporary "….TXT.new.<six letters or digits>" written by earlier versions. I will narrow the group to exactly six characters from [A-Z0-9]. The pattern already has CaseInsensitiveOption, so a mixed-case tail like "Ab3dE9" still matches without listing lowercase. I prefer this to dropping the temporary form altogether, because leftovers from older saves still need cleaning up. I will also update the naming comment so it states which forms are ours and that any other form belongs to the user.

A test should age both kinds of file well into the past. It should check that "….new.copie" and "….new.sauvegarde" survive with their bytes intact, that "….new.Ab3dE9" is removed, and that the sheet still opens. Hidden ".….partiel" files that a save did not write must also survive. That handling is probably in another matcher, which still needs a look.